Pressing the repeat key today makes the launcher's own speech say the whole screen again: title, text, progress, time taken, time left and latest line. Someone using a screen reader over the accessibility tree gets none of this. The tree only tells what changes, so there is no way to hear the full screen again through the reader. The repeat key should also give the reader the full screen, in the same words the launcher speaks, and it should be heard each time it is pressed.

Right now the SPEAK intent calls only speech_repeat, and the sentences for a screen are built by a static words function inside the speech code. The accessibility side keeps a tree under FRAME and tells names and states as they change. It has nothing that says the whole screen on demand, and it cannot reach those sentences. So the first step is to move add, the percent and elapsed helpers, and words into the shared words file as screen_words and percent_words. Speech and access can then say the same thing. Speech switches to calling screen_words, and its local buffer of LINE bytes still bounds the words it gets there.

For the tree, I want a notification node under FRAME that holds the full words as its name. A plain name change is often not announced when the text is the same as last time. So each time I set SHOWING false, set the name, then set SHOWING true, which should make it show anew. The node has no place on the screen, so the kind K_APP becomes a general K_NODE, used both by the application node and by this one. build drops FRAME's children, so I reset AGAIN to nullptr there and never keep a pointer to a freed node.

access_repeat only records the request, and only when access_reading is true. screen_pass then does the work after the tree has been rebuilt, so the words match the screen as it now stands, and it clears REPEAT. A test should check that a repeat press while the reader is reading gives one notification with the full words, and that two presses in a row both show. It should also check that after a screen change the node is created again instead of reused.